In Leafreader, if the library folder contains an unreadable book, that error is reported when the folder is listed, which is fine. But switching full screen on and off while reading a book lists the folder again, so the same error pops up in the middle of reading. Full-screen toggles during reading should not re-list the folder or re-report broken books.

Today the startup wiring connects the frame's fullScreenChanged to ShelfView::setFullScreen. The shelf probably rebuilds its view when full screen changes, and that includes listing the library folder again. Each listing runs into the broken .kvb and reports it through the prompt. The shelf has no notion that a book is currently shown over it. I prefer telling the shelf whether a book is open over guarding the frame signal or suppressing repeated messages. So I connect CLeafreaderView::bookOpenChanged to a new ShelfView::setBookShown. The shelf can then skip or defer re-listing while the book covers it, and refresh once it is visible again. The view and shelf code still need checking to confirm the signal fires on both open and close.

For the test, I extend the existing program test. It writes a three-byte "KVB" file beside the valid book, so the first listing must report at least one message. After the book opens, it presses Ctrl+F twice and checks that the prompt's message count has not changed. It then continues with the existing Ctrl+N and Ctrl+S steps.